The address dialog's "add to list" behaviour is covered by two separate tests. One checks that repeated clicks hand over the text exactly as typed, while the dialog stays open and keeps the entries after Cancel. The other checks that a list refusing an entry produces an error box. Neither shows both in a single run of the modal dialog: successful adds, then a refusal, with the dialog still open and the earlier entries intact. Merge them into one scenario that proves this, so a refusal is known not to disturb earlier successes or close the dialog.

Right now the first test runs the dialog modally through `ExecDialog`. It sets the email field to " no-at-sign ", clicks `btnAddtolist` twice, checks that the dialog is visible and cancels. It then asserts that both untrimmed entries landed in the list and that no message box appeared. The second test uses a callback that always throws. It shows the dialog non-modally, clicks once, and checks for a single error box with the application title and the text "Unable to insert a line." It also checks that the dialog is still visible and that an unconnected `TAddressDlg` tolerates the click. Because the two paths never meet, nothing verifies that a failure after successes leaves the dialog usable and the earlier data alone.

I'll fold them into one test. The `OnAddToList` callback accepts entries until the list holds two, then throws `std::runtime_error`. Inside the driven modal session I click three times, check visibility and cancel. After `ExecDialog` returns Rejected, the list must hold exactly the two untrimmed strings, and there must be exactly one error box with the same kind, title and text as before. This replaces the old "no boxes" assertion. The explicit `isVisible` check after the modal run goes away, because the in-dialog visibility check already covers it after the failing third click.

The unconnected-dialog check stays at the end of the merged test. Driving this through the modal path is better than the earlier `show()` approach, because it exercises how the dialog really runs. Cancel still has to reject normally after the error box.